Device detection fails for a board hosted on Linux, such as MMB4L. Its lines end with CR CR LF, so the reply to the device query reads as empty and the device type comes back blank. Such boards should be recognised like any other, and blank lines before the answer should be tolerated.

Right now DeviceAnswer normalises CR LF to LF and then turns every remaining CR into LF. After that it takes line index 1 of the split, trims it and lowercases it. With CR CR LF endings, the first CR becomes its own newline and the CR LF pair becomes a second one. That leaves an empty line between the echoed command and the answer, so value(1) is empty and the device goes undetected. I could special-case CR CR LF in the replace step. It is more robust to take the first non-empty line after index 0, which also covers stray blank lines. The kArmmiteF4 prefix handling stays as it is.

The tests should pin down three things. An MMB4L reply with CR CR LF endings should map to "mmb4l". A reply with an extra blank line and surrounding spaces should still trim to "picomite". A reply holding only the echo line with CR CR LF should give an empty string, so the loop ends cleanly when no answer line exists.